The `--reduction` option is read on the command line but does not reach the searches: state-space exploration, liveness and leads-to checks always use one fixed storage-reduction policy. The chosen reduction should apply everywhere, including liveness's back-front search, so that users can trade memory against exploration.

Today the option's value only lands in `spaceOpt`, and nothing in the construction path passes it on. `createStateSpaceFilter` is given a list factory and a trace store. `LivenessChecker` builds its allocator and calls `createBackFrontFilter(system, *path_, pending_, passed_, allocator_)`. So the waiting-state and expansion filters, and the liveness back-front step, each probably fall back on a built-in choice about which committed states to store. I want a `StorageReduction` value to be passed explicitly down each constructor instead of read from a global. A global would hide the dependency and would make two checkers with different policies impossible in one process.

`LivenessChecker` gets the parameter and forwards it to `createBackFrontFilter`, and `LeadsToChecker` passes it through to the liveness checker. The parameter defaults to `dropUnnecessaryCommitted`, which is probably the current behaviour, so existing callers keep compiling and behave as before.

One edge case needs a look: `main` casts the raw integer into the enum, so out-of-range values are not rejected.

A test should check that liveness and leads-to verdicts do not change across reduction settings. It should also check that the default setting matches the results the code gives today.